At present, a file whose size the site does not state ahead of time is downloaded in full, whatever the size limit. It should be refused as soon as more than the limit has arrived, with no part of it kept. The person at the window should also be able to stop a login or download, and that stop should be reported as its own failure, not mixed up with other errors.

This header's enum of FTP error codes ends at kFtpTlsFailed = 1016. The comment on set_size_limit says a file is refused only "where the protocol can tell before they are written", and only for control files from a web site. A download sent without its size, such as a chunked web response, gets past the limit completely. The session is about to cut off a login or a GetFile when StopRequested is true, and it needs a code to pass to TransferDone for that. So I am adding kFtpStopped = 1017 right after the TLS codes, so none of the existing numbers move.

I am rewriting the set_size_limit comment to say what GetFile will actually promise. It refuses at once when the site states the size first, refuses otherwise once more than the limit has arrived, and keeps nothing of such a file. The implementations still need the checks during the transfer and the cleanup of the partial file. One test should serve a file one byte over 1 MiB, chunked, and then check that GetFile fails, that no .mvpartial file remains, and that the 1014 message names the file.